The setup wizard's ready screen always says automatic backups start "today at 02:00", even when it is already past 02:00 and the first backup will actually run tomorrow. The headline and the info banner should name the correct day based on the local time of day. The banner and the settings placeholder also point users to "Preferences", but the menu item is "Settings...", so both should say "Settings".

Right now SetupReadyView::makeContent hard-codes both strings: the headline says "Automatic backups will start today at 02:00." and the banner says the first backup "will run today at 02:00" and that settings can be changed "in Preferences". For anyone who finishes setup in the afternoon, "today" is wrong. The rule is simple. Before 02:00 local time it is today, and from 02:00 on it is tomorrow. So the comparison must be strictly less than. Midnight and 01:59:59 count as today, while exactly 02:00 and 23:59:59 count as tomorrow.

I'll keep both labels as members with object names so tests can find them, and fill them in refresh() from small static helpers that take a QDateTime. Reading the current time directly would leave tests and screenshots at the mercy of the wall clock, so I'll add an injectable clock that falls back to currentDateTime. The screen can stay open past 02:00, so I'll also refresh in showEvent rather than only once at construction.

The "Preferences" wording becomes "Settings" in the banner and the placeholder. The screenshot tool should render the screen once at 01:00 and once at 15:00. A data-driven test should pin the boundary rows and the exact text of both labels, and check the placeholder after clicking review settings.